Acknowledgements that arrive through the per-handle, per-port receive path are sometimes not matched to the request that caused them. The error "Handle cmd ack failed, can not find command" is logged, and the caller's callback never fires. The device-type receive path matches the same acknowledgements correctly. Both paths should pair an acknowledgement with its pending request in the same way, so that every answered request completes no matter which path delivers the reply. Leaving it as is means lost responses and callers that hang waiting.

Right now `TakeCommand` receives a sequence number from its caller and looks it up as-is in `pending_`. The device-type `Handler` passes `packet.seq_num & 0xFFFFu`. The handle/local_port `Handler` passes `packet.seq_num` unmasked. Requests go out with only the low 16 bits of their number and the upper half zero, because their numbers never exceed 65535. So if an acknowledgement comes back with anything in its upper 16 bits, the second path looks up a key that was never stored. The find fails, the limited error is logged, and the pending entry stays orphaned.

The root problem is that each caller decides how to derive the key, so the two callers drifted apart. I could add the mask at the second call site, but that keeps the rule scattered. Instead I'll move the derivation into the lookup itself. The function then takes the acknowledgement packet instead of a sequence number, masks its `seq_num` internally, and stores the whole ack into `out.packet`. I'm renaming it to `TakeAcknowledged` to reflect that it consumes an acknowledgement. A comment will explain why only 16 bits matter. I'll also move the completion step out of the anonymous namespace: the free `CompleteAck` goes away and the ack path calls `CompleteAcknowledged`. That name and `TakeAcknowledged` need declarations in the header. The current handling of empty payloads, which reports `kStatusTimeout` when data is null or `data_len` is 0, should be kept, and I need to check that it carries over.

Edge cases: an ack whose low 16 bits collide with a different pending request will now match that request. That is already true on the device-type path, so behaviour becomes uniform. Tests should pin down two things. First, an ack with nonzero upper bits on the handle/local_port path finds its request and invokes the callback. Second, an ack with an unknown low half still returns false and logs the error. A third test should confirm that an empty-payload ack still completes with the timeout status.